The broken-escape test for parsing image results misses two malformed forms. One is `\x` followed by hex digits that would read as a character. The other is a lone high surrogate followed by a stray character and then text that would be a valid low surrogate if a backslash stood before it. Both should be rejected like the other broken escapes, and the test should pin that down.

The `BrokenEscapes` case already covers several malformed escapes. It has `\x` closing a value, `\u` with a non-hex digit, a high surrogate `\ud800` followed by a plain `x`, and a lone low surrogate `\udc00` in `width`. For all of these it expects only the hover URL "h" and empty results elsewhere. No input, though, puts valid hex digits after `\x`. A parser that accepted `\xNN` would pass today. Likewise, nothing follows a high surrogate with one stray character and then `udc00`. That input would catch a surrogate-pair check that skips a character instead of insisting on an immediate backslash-u.

I add both forms in a `height` value inside the same case rather than in a new one. The expected outcome is identical, and the case exists to gather broken escapes. The JSON grows too long for one line, so I split the raw string into two adjacent raw literals that concatenate. The expectations stay "h", "" and "", so the test pins down that neither form produces a value.